The net-worth, budgeting and home screens tear themselves down whenever they lose their parent. A screen that is taken out and put back comes back empty: blank tab content or dashboard, no provider watches, no goal automation. Screens should keep working until destroyed.

Today each screen connects to signal_parent_changed and, once get_parent() is null, drops its content. NetWorthScreen calls clearTabView(). BudgetingScreen's leave() disconnects every watch, resets automation_ and clears the tab. HomeScreen's leave() disconnects accountsWatch_ and refreshTimer_ and clears its sections. Nothing rebuilds any of this when the widget is re-added, so a removal is one-way even though the widget lives on. The comments justify this: gtkmm keeps a removed managed widget alive, so a dropped page would keep listening. I would rather tie the lifetime of the watches to the widget itself and let the ScopedConnection members disconnect on destruction. Adding a re-entry hook that rebuilds state would only add more paths to get wrong.

I'll remove the parent watches, leave() and their doc comments from all three screens. That also removes HomeScreen's destructor, which existed only to disconnect the plain sigc::connection, and the now-unused scoped_connection.h include in the net-worth header. The old comment's worry about destruction reaching clearTabView() goes away with the watch. Whoever drops a page must now really destroy it, or it goes on listening. I still need to check the shell does that. A test should unparent a screen, re-add it, and check its tab content is still there and provider updates still reach it.